Each Qt GUI test, DataWindowTest among them, currently keeps its class declaration in a separate header, and test-file helpers live under database/. That means every test has a boilerplate header to keep in step with its source. I want each test to be a single self-contained source file that registers and runs itself. Test-only helpers should sit with other test support code rather than in database/.

Today DataWindowTest.cpp includes its own DataWindowTest.h for the QObject class and the slot list. It pulls in database/TestFiles.h for fixtures. The slot names have to agree across two files, and the runner setup happens somewhere else. I am moving the class declaration into the .cpp with Q_OBJECT and the private slots, and the slots stay exactly as they are. Because the Q_OBJECT class now lives in a source file, moc has to process the .cpp itself, so the file must end with #include "DataWindowTest.moc". The support/QtTestSupport.h macro SPEKLA_QTEST then does the per-test registration or main. TestFiles.h moves to support/. The same treatment applies to PeriodicWindowTest, GraphWindowTest, ExportCommandTest, WorkspaceCommandsTest, ProgramRunTest and DoubleRangeValidatorTest.

The build setup still needs a look. It has to stop listing the deleted headers, run automoc or moc over the .cpp, and probably build each test as its own executable instead of feeding one shared runner. Any other includes of database/TestFiles.h must be moved to the new path. No test behaviour changes. The check is that every slot, including the _data ones, still runs and passes, and that none is silently dropped from a declaration.